When a file closes while the background month-balance builder is mid-step, the builder keeps starting statements on that file. It should stop as soon as the file is closing, without writing the error log, so closing is not held up and no spurious errors are logged.

Today Runner only knows its connection and its cache of prepared statements. Each exec or scalar runs straight through run(), whatever the state of the file. The step itself already checks BackgroundWork::stopping(path) before posting a retry. But inside work() the step can go on issuing statements after the file begins closing, and only the one under way gets interrupted. I want Runner to take an optional predicate, called before each statement. When it answers true, the statement is not started and a DbError is raised that, like an interrupted one, skips the error log. A std::function is better than passing the path, because Runner then stays free of BackgroundWork. It also defaults to empty, so other callers of Runner keep their behaviour.

That changes the step's cleanup. Rollback can no longer go through Runner, because the predicate would refuse it. It has to run on the raw connection, and only when a transaction is still open, since an interrupted write may already have rolled back. A test should stop the builder mid-step and check two things: that no later statement runs, and that nothing reaches the error log.